Once the launcher turns off core dumps for itself, every program it then starts, the game included, inherits a core-file limit of 0. That overrides whatever the player's shell set. The launcher should keep cores off only for itself. Programs it starts should get back the core limit the launcher was started with.

Today DisableCoreDumps reads RLIMIT_CORE, sets the soft limit to 0 and marks the process undumpable with prctl. It keeps no record of the old soft limit, so nothing can hand it on, and anything spawned afterwards inherits the 0. My plan is to record the soft limit in DisableCoreDumps when getrlimit succeeds, before lowering it, in an atomic global. I then expose it as an optional so the process-start code can restore it in the child before exec. I am not trying to restore the limit in the launcher itself around each spawn, because that would briefly reopen cores for the launcher.

I use 0 as the "nothing kept" value. That fits because a limit that was already 0 needs nothing given back. It also means a second call, which now sees 0, does not overwrite what the first call kept. The child side in the process-start code still has to apply the limit, and Process.h should document that. A test forks a child, allows cores, disables them, and starts cat on /proc/self/limits. It checks that cat's soft limit equals the one the child had before, and that the child's own soft limit stays 0.